The end-to-end test that launches plix and waits for its window can now pick up the wrong one. At start-up, plix first shows a small window saying what it is waiting for, and only later shows the main window. The test accepts any window of the process whose name starts with "Zarnel", so it can go on while only the start-up window is up. It should wait for the main window itself. The X11 lookup of a process's windows also lives only inside this one test file, and other tests need it too, so it should be shared.

Today the test file has its own `windowsOf(pid, prefix)`. It opens an xcb connection and walks the root window's children. It keeps those whose `_NET_WM_PID` is the given pid and whose `_NET_WM_NAME` starts with the prefix. The launch test polls this every 100 ms until something matches or the 20000 ms deadline runs out. It then waits 300 ms "past the start-up". The prefix it passes is just "Zarnel". That was enough while plix had one top-level window. Now a start-up notice comes up at once and stays until the main window takes its place. Its title probably starts with "Zarnel" too, so the loop can end on it. Whatever the test does next would then act on a window that is about to vanish.

The cleanest fix that needs no change to plix is a tighter prefix. The main window's title is "Zarnel " plus " " plus the version, so it starts with "Zarnel" and two spaces. A prefix of "Zarnel  " therefore matches the main window and probably not the start-up one. I considered two other options. One is to wait until the start-up window is gone. The other is to pick the last window to appear. Both depend on timing and on how many windows exist, while the title is a fixed fact of the main window. I'll put a comment at the call site, because two spaces are easy to "fix" by accident. The weak point is that if the main window's title format changes, this test stops finding it and fails with "the plix window did not appear". That is a loud failure, not a silent one, which is acceptable.

Separately, I am moving `windowsOf` out of this file into a shared header, `X11Windows.h`, with the same signature and behaviour. Other tests of plix probably need to find its windows by pid and name as well, for example to check which window comes to the front. The direct `<xcb/xcb.h>` include goes with it. I still need to check that each test target that includes the new header also links xcb. I also need to check that the header does not clash with the anonymous-namespace or file-local helpers it used to sit beside.

The test should pin down that the loop ends only on the main window. The 20 s deadline and the 300 ms settle wait stay as they are, and an empty result still fails with the same message.